Stamping a large S-record file is slower than it needs to be. Every record goes through the token-by-token path, even though most lines pass to the output unchanged. Runs of such lines should be copied in bulk. The output, line numbers in error reports and handling of the termination record must stay exactly as they are.

Today `TokenReader::next()` hands out one token at a time, and the stamp loop runs `recordKind` on each one. It writes every token separately even though most pass through untouched. I want the reader to expose a run of whole lines directly from its block. The run starts just after the newline that ends the previous token, so it only applies once reading has `started_`. It takes lines while each ends in '\n', is non-empty, is at most `maxTokenLength` long, and is not a termination record. I use `findSpace` to find each line's end. I stop at the block's end, so a partial line is left for `next()` to refill and read. Any other whitespace, such as '\r' or spaces, also ends the run.

`line_` must advance per line consumed so error positions stay right. Oversized or empty lines fall back to `next()`, which reports them as it does now. Termination still goes through the switch. The stamp loop must still track the last data record, so it scans a run backwards for one. Tests should compare output against the token path across block boundaries and with CRLF input. They should check line numbers in errors after a bulk run and that the terminator is still detected.